Keyboard play finds its Tab stops by looking up hard-coded object names ("chGrid", "lblStat", "rb(8)" and so on) in a fixed list. If a name or a place on screen changes, Tab quietly skips the control or visits it out of order. The Tab stops should instead come from the panels that own the controls, ordered by where each control actually sits on screen.

Today KeyboardPlay walks the readingOrder table and calls findChild on each name. A renamed widget just drops out without any error. The order is a hand-kept copy of the layout, which is why it carries the note about picker members 5 and 8 trading places. I'd rather have each panel say what it owns and sort those controls by geometry in WindowLayout. For SwitchPanel this means keeping the "Статистика" button as the member m_stat instead of the local stat. Then controls() can return the four switches, m_stat and m_newGame. "Новая Игра" is still listed even while it is hidden, and I expect the stops logic to drop hidden controls, though that needs checking.

The sort has to be stable. lblSetY and lblAgree share a place and never show together, so they keep the order they are given in. PlacementControls needs the same accessor. KeyboardPlay's constructor then takes the list, and its creator has to gather the lists from both panels. A test should pin the Tab order to today's, including rb(8) coming before rb(5).